After a long gap between frames, such as a stall or a machine that slept under the saver, only the creature's flight caps the frame time. The planet, flowers, wings and ambient sound still take the whole gap. This piles up sparks that take minutes to fade. A gap large enough to make the tick negative throws the scene off for good. Every scene object should get the same bounded frame time.

Today FlightBehaviour::Step clamps its own frame with std::min against kLongestFlight, so a ten-minute frame counts as 3000 ms. Nothing else does this. StepScene passes clock.elapsed as it comes to the ambient sound, planet, flowers and creature. Clamping each object one by one would leave gaps and duplicate the rule. It also misses the negative case, since std::min lets a negative elapsed straight through. I want a single clamp in the scene, 0 to 3000 ms, computed once per frame and handed to every Update and Step. Then the flight code no longer needs its own min and can take the frame as given.

The header comment on Step should now say it expects 0 to 3000 and that the scene does the clamping. The flight test that fed Step 600000 and expected 3000 ms of movement no longer describes Step's contract. It should go. A scene-level test should pin the clamp instead: negative becomes 0, a value over the limit becomes 3000, and values in range pass unchanged.